Text from imports and from users goes into the address database as part of the SQL statement itself. Text that looks like SQL is therefore not always treated as a plain value: quotes, "OR '1'='1'", a column name such as "Name" or "ID", a "?" or a "%". Such text can break a statement or change its meaning. Used as a filter, it may find rows it should not. Clubs, persons, competitions, name lists with icons and the plain name list should all store such text as ordinary data, in its existing sqlSafe form. As a filter, it should find only the rows that hold it.

Today the address database builds its statements as strings. Club names and numbers, first and last names of athletes, the place, organiser and name of a competition, and the short and long names in the name/icon lists are put into the SQL text. Often they pass through sqlSafe first. NameIcon shows the pattern plainly: insert and update run insertSql(), remove formats the id into a DELETE, and getList starts from "SELECT * FROM %1" and appends its conditions to that string. When a value is spliced in like this, its meaning depends on how well it was escaped. sqlSafe only changes some characters (a double quote becomes a single quote, a semicolon becomes a comma). So a single quote, a bare column name or a placeholder character probably still ends up being read as SQL, not as data.

The cause is that the value and the statement are mixed together. The fix is to send the values as bound parameters. The database layer is gaining exec, query and execInsert overloads that take a value list, and a TableDescription helper for replace and remove by id. I could instead make sqlSafe stricter, but that would change what gets stored, and it would still depend on the escaping being right everywhere it is used. Binding keeps the statement fixed and the data separate.

I still keep sqlSafe on the stored values. NameIcon::rowValues passes sqlSafe(name) and sqlSafe(longName), the same form insertSql produces. This way rows already on disk and rows written from now on look the same, and filters keep matching old data. That is why the test has a separate "stored" column. The "drop table" input comes back as "a', DROP TABLE vereine, --", while "x' OR '1'='1" comes back unchanged.

The edge cases I want covered are several. One is the always-true fragment. Another is a text with a semicolon and a comment marker. The bare column names "Name" and "ID" cover a text that might compare a column with itself. "?" could be taken as a placeholder once statements are bound, and "%" could act as a wildcard if a filter uses LIKE. Each should be stored as itself and, as a filter, match only its own row.

More has to change alongside. In the address database, insertVerein, updateVerein, getVereine, insertAthlete, getAthletes, insertCompetition, getCompetitions, insertNameIcon, insertName and getNamen all need to bind their texts. In NameIcon, insert, update, remove and getList move to the table description and its conditions. The team database needs the same work for teams, venues, card reasons, ranking points and stored competitions, with its own parallel test. The bound paths in the core layer must also give the same refusal messages as the string paths for closed, write-protected and read-protected databases.

The test is data-driven over these texts. For each text it inserts one row holding the text and one neighbour holding "RV Nord". It filters clubs by name and then by number, athletes by first and last name, competitions by the event itself, and the federation list by its entry. Each query must return exactly one row, with the right id and the sqlSafe form of the text. The plain name list must hold exactly that one name. Finally, vereine, sportler and wettkampf must each still count 2, so no text created extra rows or dropped a table.